Today the program keeps cardholders.csv, controllers.dat and vartek.log beside the executable whenever that folder is writable. That goes wrong when it runs from a system program folder such as /usr/bin under a user who can write there. The side files should stay beside the program only for a genuine portable copy, and otherwise live in the user's data folder. Files already left beside an installed program should move over once without overwriting anything, and the operator should be told about the move.

At present DefaultSideDir takes the executable's folder whenever ::access reports it writable, and falls back to the AppDataLocation folder, created on demand, only when it is not. Write permission is the wrong test. An installed binary in a writable /usr/bin would scatter data files there, and a portable copy depends on permissions that don't say what the user wants. I am putting the policy in a static ChooseSideDir that takes the program folder, an installed flag and the data folder, so a test can drive it with temporary folders instead of the real executable path. A program folder counts as portable only when it is not a system folder and already holds a "portable" marker, cardholders.csv or controllers.dat. A lone vartek.log does not qualify, because the log alone does not show a portable setup.

When the program is installed, the files left in its folder are copied into the data folder and then removed. A file the data folder already has stays put on both sides, and each move or failure becomes a note. The constructor collects these notes and reports them through a new ShowInfo. ShowInfo uses DefaultInfoMessage when it is assigned and falls back to qInfo otherwise. This happens after SetDefaults and before LoadSettings, so the operator sees the message at the first start. Tests should cover each portable and non-portable case, check that the data folder gets created, and check that moves never overwrite and produce the exact note text.